The unit file commands need fixing in four places. Names are handed to the unit as whatever bytes the caller has: the CLI passes UTF-8 and the window passes Latin-1, so a name with accents does not match between the two. A failed send can leave a partial file on the card, and the user is not told. A removal that times out is reported as failed even when the file may already be gone, and a missing file gets a vague reason. A get of a file that grew since it was listed silently comes back short. Each outcome should be truthful and specific.

Today `GetUnitFile`, `SendLocalFile` and `RemoveUnitFile` pass `name.c_str()` straight to `QXDisplay`. Whatever encoding the front end used is what reaches the unit. The listing side has the same problem in reverse: entry names come back as raw bytes. I want one place that turns UTF-8 into the unit's bytes and back, and that place is `UnitNames.h`. Names stay UTF-8 everywhere in this file and cross into `QXDisplay` only through `EncodeUnitName`. `CheckNameToGet` should refuse a name the unit cannot hold before anything is asked. `UnitEntryName` and `ListUnitFiles` give front ends decoded names, so the CLI's `Ls` and the window can stop decoding on their own. The window's Latin-1 `UnitText` and the CLI's `List` helper probably go away with this.

Sends need to know how far they got. The `ProgressCallback` is a plain function pointer, so it cannot carry state. I'll install a `thread_local` watch that counts calls and records the last `done` value, and forward calls to the caller's callback with the name decoded. I save and restore the outer pointer so nesting stays sound. Per its own call pattern, `PutFile` calls once before touching the card, once before each block, and once at the end. That makes the number of blocks started Calls − 2, or one fewer after a cancel, because the cancel is checked after the call that precedes a block. The card counts as touched if any bytes were acknowledged. It also counts as touched if a block was started and the failure is not a status refusal, since a refused block was not written but a time-out leaves it open. An untouched card gets the plain failure. A touched one gets a removal, and the reason says either that the partial file was removed or that it was left with "N of M bytes".

Removal has the same uncertainty. A time-out, verify error or read failure (`Unsettled`) does not say whether the unit acted. So `RemoveAndSettle` follows such an answer with a zero-length probe, which also resyncs the link, and reports Gone, There or Unknown. For `RemoveUnitFile`, Gone after a file-not-found status becomes "no such file on the unit" rather than success. There after an unsettled answer becomes "still on the unit after the removal". Unknown becomes "removal not confirmed". Before a send I also probe, only so that a failed replace can add that the older copy was deleted first.

For gets, after the listed size is read I ask for one more byte at offset `size`. If bytes come back, the file grew, for example a log being written, and I refuse before `Commit`, so the old local file stays as it was. A status refusal there is the expected "nothing past the end". Any other error counts as a failure. `Thousands` formats byte counts in these reasons.

`SendLocalFile` becomes `SendUnitFile`, taking bytes already in memory and checking `UnitNameRefusal` and `MaxSendFileSize` itself. Reading the local file probably moves to the batch layer (`TransferBatch`), which now drives both front ends. The header and its comments need updating, and `ListingFailureReason` gives the front ends a readable cause when a listing is not whole.

Tests should cover the started-block arithmetic with and without cancel, and the touched decision for status and non-status failures. They should cover each `RemoveAndSettle` branch against a fake display, the oversize-get refusal leaving no file, and round-trips of non-ASCII names through encode and decode.